Rendering page images can hang the app for good. Covers and exports draw pages from jobs on Qt's global thread pool, and each page render splits itself into bands that it also sends to that same pool, then waits for them. Once enough page renders are running to fill every pool thread, the bands have no thread left to run on, and every job waits forever. Page rendering should always finish no matter how many renders run at once or which threads they start from. The output must stay pixel-identical.

Today renderPageImage splits the page into horizontal bands and, when there is more than one band, hands the order vector to QtConcurrent::blockingMap with drawBand. blockingMap uses the global QThreadPool and blocks the caller until every band is done. That is fine from the GUI thread. When the caller is itself a job on the global pool, as covers and exports are, each caller holds a pool thread while it waits on band tasks queued to that same pool. With maxThreadCount or more such callers, nothing is left to run the bands, and the result is deadlock.

I want band execution to go through a separate helper, runRenderJobs, that lives in RenderPool.h. It should never let a caller wait on work that can starve behind it. That probably means a dedicated pool, or having the calling thread drain bands itself instead of only waiting. I still need to check RenderPool's implementation for that guarantee. Moving the single-band case into the helper also drops the bands > 1 special case at the call site. Other users of blockingMap on the global pool in the render code probably need the same treatment.

The test should fill the global pool past capacity: maxThreadCount() + 2 concurrent renderPageImage calls through QtConcurrent::run, on a page with enough strokes to make several bands. It then polls with a 30 s ceiling instead of blocking, so a regression fails the test instead of hanging the suite. It also checks that each result is still 450×630 at scale 0.5.